The script-format tests include a round-trip check that brings up headless video and the keyboard for every key code in both translation modes. That is keyboard behaviour, not script formatting, and it makes the suite heavy. It should leave this suite.

The test ARecordedKeyNameReadsBackAsTheCodeTheGameRead loops over codes 1 to 127, with and without TRANSLATE_CURSORKEYS. It skips the cursor-block codes when translated. For each remaining code it calls keyNameOf and startHeadlessVideo, sets the translation mode, feeds a "hold <name> 1" script through useScript, and runs keyboard_update. It then checks held() for all 127 codes. That is on the order of two hundred full restarts and tens of thousands of assertions. It also mixes formatting concerns with the keyboard translation layer. The other ScriptFormat tests, such as the printable() one, are pure string checks.

I plan to drop it from this file and leave the neighbouring printable and Demo tests as they are. Before deleting, I need to confirm where the name-to-code round trip and the cursor-key translation exception are still covered. The likely home is alongside the keyboard or key-name code. If they aren't covered there, that behaviour should be pinned down there, most cheaply with one video start per translation mode. That includes the rule that cursor-block codes are never read once translated.